In the RasterThreads test that checks every combination draws the same bytes as one thread, the loop filling the random texels crams a long expression onto one line after the for header. It should be a braced body so the line is readable and matches the project's style.

The texel fill loop in the EveryCombinationDrawsTheBytesOfOneThread test walks over the 8×8 texels vector. For each entry it draws from an mt19937 seeded with 5, masks the draw with either 0xFFFFFFFF or 0x80FFFFFF, and sometimes ORs in a full alpha byte. All of that sits on one line with no braces, which is hard to read and differs from how the surrounding loops in the file are written. I'm going to put the assignment inside a braced body and leave the expression exactly as it is.

The order of rng() calls inside the expression must not change, since the square and odd textures are built from these texels. Even though the C++ evaluation order among the operands is unspecified, I'm not rewriting the expression, so the compiler sees the same code and produces the same values. Splitting the expression into separate statements would fix that order but could change the texel data, so I'm not doing that. Since the logic doesn't change, no test assertions need updating. The test should still pass as it did before.